When a database file is swapped or renamed at its path while it is being opened, the connection can record the wrong file as the one it holds. It should record the file it actually opened, known by its descriptor. Later checks must then never mistake a replacement at the path for the held file.

Today the Database constructor sets m_identity from fileIdentity(path), a stat of the path. That stat happens late, after the pragmas and setup have run, and possibly after waiting on a lock. A file renamed over the path in that window gets noted as the file held. From then on isSound, checkFiles and refuseIfTakenAway compare later stats against the wrong baseline. So I take the identity right after sqlite3_open succeeds, from the opened sqlite3_file via openedIdentity(openedFile(m_db)). The VFS layer records that identity from the descriptor the system's open returned, or, where no open was seen, from stats of the path before and after.

That identity can be unknown: for a file outside the layer, or when the file was renamed during the open and no descriptor was seen. The comparisons now go through holdsFileAt, which requires known(), so an unknown identity never matches a stat of an unknown path. Callers that construct checks, such as FileCheck, also take an identity now. A test should rename a different file over the path during the open and check that isSound reports false.